A duration setting that switches off what it guards, such as [resourceMonitor] monitorIdleLimit, is only refused at boot when it reads as zero or less. A value that is short but positive, say 59s, is taken, and a monitor can then end before a polling client fetches its first sample. A negative value like "-5s" is refused only by the duration read itself, without naming where it is written. Such values should stop the boot with "Setting out of range", saying what is allowed and naming the file, line, section, key and value.

Today BootStepPlugins reads monitorIdleLimit with a plain value read and then throws "Setting out of range: more than 0" only when the result is zero or less. Anything from a millisecond upward passes, though a monitor that idles out that fast is useless to a client polling it. A negative "-5s" probably never reaches that check: the duration read refuses it first, with a message that has no place in it. The config checker does not know any least value for a duration key either, so it cannot warn ahead of boot. I would rather not copy this ad hoc guard into every reader. A shared helper next to integerAtLeast fits: durationBelow decides whether text is blank, shorter than the least, or a negative duration, and durationAtLeast reads the key, falls back when it is missing and throws the place-naming refusal otherwise.

With ConfigKey carrying least and allowed, the checker can report settingOutOfRange from the same rule. Text that is no duration at all, like "-abc", must stay the read's own "Invalid duration value" and not be reported as out of range, so durationBelow returns false for it. With a least of 0, meaning any value, blank and "-5s" must not count as below. The monitor then needs a leastIdleLimit in ResourceMonitoring::Service and the "1min or more" wording shared by the reader and the key list.

The test should pin the exact messages for 0, blank, 59s and -5s at 1min, each with its file, line, section, key and value. It should check that 1min gives 60000 and 2h gives 7200000, that a missing key falls back to 20 minutes, and that "-abc" keeps the read's refusal. It should also check that durationBelow is false for "-5s" and for blank text at 0ms.